The desktop histogram window gets its statistics line by taking the CSV text, keeping the lines marked "# " and stripping the marks. If the CSV layout changes, that summary silently breaks. The desktop should get the statistics names and values directly, in the same order the command line and the copied text use, without parsing text meant for other purposes.

Today the statistics rows (pixels, minimum, maximum, mean, stddev, mode) come from a helper, StatisticRows, in the anonymous namespace of the histogram source file. Only HistogramCsv can reach it. So ImageWorker::showHistogram rebuilds the summary by splitting the CSV, filtering lines that start with "# " through a QRegularExpression, and stripping that prefix. That ties the window to the CSV's comment format and does regex work on the GUI thread inside the invoked lambda.

I'll move StatisticRows out of the anonymous namespace and declare it in the header next to StatisticsOf, with the field order documented. The header then needs utility and vector. Real stays file-local, and the helper sits after StatisticsOf, which is fine. On the desktop I'll build "field=value" pieces from the rows before the lambda, join them with three spaces as before, and pass the result into the lambda by value. That removes the QRegularExpression include. I don't export the CSV parsing instead, because the rows are the real source for both outputs.

Whether a "field=value" piece exactly matches the old stripped comment line depends on how HistogramCsv writes those lines, and that still needs a look. A test should check that StatisticRows returns the six names in order and that the values match what HistogramCsv prints.